The search dialog handles its keys (Enter picks the row in the list or runs the search) and its column-title sorting inside itself. Other search dialogs need the same behaviour, and copying it into each one lets them drift apart. The keys and the title-click sorting should behave the same in every search dialog.

Right now the dialog installs an application-wide event filter in showEvent and removes it in hideEvent. Its eventFilter only acts on key presses while KeyPreview is set and the target's window is this dialog. Return or Enter always swallows the key: it calls Choose() when the target is DgSearch or inside it, and BtSearchClick() otherwise. Escape and other keys are handled further down in the same switch. The sort state lives in the static SortColumn and SortDescending, and there is nothing reusable for a title click. I will move the key handling into a separate keys object that the dialog owns as Keys, built over the dialog and its grid. The dialog gives it callbacks: choose, search, downIntoList (true only for the Code box) and enabled (KeyPreview). That way each dialog says what differs, without overriding eventFilter and reinstalling the app filter itself. I still need to check that the helper removes its filter when the dialog hides.

For sorting I will add static NoteSortClick and SortByTitle. Tests should check that a second click on the same column toggles between ascending and descending and that a different column starts ascending. SortByTitle should return false and leave the statement unchanged for a column the result lacks, a large object, or a REMARK or MEMO column. Tests should also check that Enter chooses in the grid and searches elsewhere, and that no key is handled while KeyPreview is off.